The chat room handles a choice from the sound list and a choice from the emoticon list with two copies of the same rules. An index out of range closes the list and does nothing. The last entry, "(refresh)", reloads that list and keeps it open. The first entry is a heading and does nothing. Only the entries between them count as a real pick. Because the rules are written twice, they can drift apart the next time someone changes one of them. I want both lists to follow one shared rule, with behaviour exactly as it is now.

Right now SoundChosen and IconChosen each close their list before any check, through soundListOpen_ or iconListOpen_. Each then returns if the index is below zero or at or past the list size. If the index is the last one, each calls its own fill function, FillSoundList or FillIconList, sets its open flag back to true, and returns. Finally each asks IsPlainEntry, which requires index > 0 and index + 1 < size, before using the entry. Apart from SoundChosen clearing emoticon_ first, only after all that do the two differ. The sound handler sets soundFile_, builds input_ as "<SLAP>" or "WAV " plus the name, and plays sounds. The icon handler stores the name in emoticon_ and may warn an older peer in history_.

I'll pull the shared part into one private member of ChatRoom. It takes the list, the index, a pointer to the member fill function, and a reference to the open flag. It returns a pointer to the chosen entry, or null when nothing was chosen. I considered keeping IsPlainEntry as the only shared helper. That would still leave the refresh branch and the flag handling duplicated, and those are the parts most likely to drift. The pointer-to-member keeps one helper for both lists without a callback object. Once the refresh check has run, index + 1 < size is already true, so the only remaining test is index == 0. IsPlainEntry then has nothing left to do and goes away. The helper needs a declaration in the class's private section, with a comment that it yields nothing for the heading and for "(refresh)".

The order of the checks matters for edge cases. With an empty list, every index is out of range, and the list closes. With a one-element list, index 0 is both the heading and the last entry. The refresh check must come first so that it reloads, as it does today. The returned pointer points into the vector, so it must be used before anything refills that list. Both callers use it immediately. SoundChosen must keep clearing emoticon_ before the choice, even when nothing is picked.

Tests should cover both lists. An out-of-range index should close the list with no change. The last index should call the fill function and leave the list open. Index 0 should close the list and leave input_ or emoticon_ untouched. A middle entry should give the same input_, soundFile_ or emoticon_ as before. A one-element list should refresh rather than do nothing.